The run thread's single pass in the utterance pipeline has grown into one long function. In one body it handles host input under the lock, interrupts, starting an utterance, engine responses, requests, rendering, closing an utterance, and ramp or idle frames. It is hard to read, review or change one step without disturbing another. I want the pass broken into clearly named steps that run in the same order, with exactly the same behaviour and the same "did anything happen" result. The shared step length and the failure-text helper, now private to this file, should also be usable by the rest of the pipeline.

Today `runPass` does everything inline. It takes `mu_` once to read `shutdown_`, notices a new generation, and decides whether waiting audio up to the first end mark can be accepted, starting an utterance if so. It also decides whether the finish is due. After releasing the lock it serves an interrupt and resets state for a new utterance. It re-reads `uttActive_` and `finishDecided_`, takes a response from the mailbox and appends its rows to the batch, and posts a request. Then it renders, closes a finished utterance, and finally steps the ramp or the idle loop. A single `worked` flag is threaded through all of it. The logic is sound, but several stages share locals like `pending`, `B`, `drained` and `engineReady`, so the stages are hard to see apart.

I'll give each stage its own member function and make `runPass` a short sequence. The lock-held part returns a small struct with the stop, interrupted, last-pulled, start and engine-ready values. Chunk size, pending rows and drained go into a second struct. That struct is computed after the response is collected, because the old code also measured `pending` only after collecting. Each step returns whether it did work, and I combine the results as `step() || worked` so every step still runs. Putting `worked` first would short-circuit the later steps, so the order matters. I considered keeping one function and only adding comments, but the shared locals are the real problem, and splitting forces each step to state its inputs.

Some conditions have to survive exactly. The request condition becomes an early return, so I invert it carefully. The old "pending below `kLowWater` and not drained" becomes "pending at or above `kLowWater`, or drained" in the negated guard. A stale response still counts as work even though it only frees the mailbox. The "stopped after the finish" check must still read `engineDead_` after the rows are appended, because an out-of-range driver index can set it during the append. A failed `mailbox_.post` still reports no work. The ramp-or-idle step returns true while ramping; otherwise it takes the lock, sets `state_` to 0 when idle, and returns `idle && idleStep()`. That matches the old accumulation. Interrupt and utterance start stay mutually exclusive, because acceptance already requires no interrupt.

The closing check keeps calling `active()` rather than the locally captured flag, as before, since rendering may have changed the picture. The batch compaction with `memmove` moves unchanged into its own helper, together with the driver-index validation.

The step length and `textOf` move from this file's anonymous namespace into the header, so other parts of the pipeline can share them. `kStep` becomes a `std::chrono::milliseconds` of 2, the same value and type as the old literal. The header gains `<exception>` for the declaration. I still need to check that `<chrono>` is reachable there. `textOf` then needs a single out-of-line definition in some pipeline source, or the link will fail, and every former user in this file must still see it.

Since this is meant to be behaviour-neutral, tests should pin down what the pass produces, not how it is structured. An interrupt mid-speech should start a ramp from the last pulled frame, while an interrupt after an idle frame should move the idle cursor. A response from an old generation or utterance should be dropped. An out-of-range driver index should be reported and end the utterance. A finish with frames missing should be flagged. With a chunked director, rendering should wait while the rest of a chunk sits in the engine. `runPass` should return false when nothing happened, so the thread still sleeps a step.